Some log lines of the recovery service still write secret values in plain text: server answers carrying tokens, malformed replies, progress reports and refused requests. Only the HTTP send/receive logging masks anything, and it keeps its own masking helper. Every place that logs request or response JSON should mask secrets the same way, including the server's token members, so no credential reaches the logs or the output.

In this file, LoggingPlugin holds a compact StreamWriterBuilder set up in its constructor and passes it to a local maskedCompact helper, which calls maskSecretMembers on a copy of the document before writing it. That masking is private to this file. Elsewhere, authBackupServer logs whole replies with toStyledString, registerImageRestore and the list-version refusal use JsonUtils::ToString, and the progress decorator does the same. None of those mask anything, and replies from the backup server carry jwtToken, device_token and dedup_stream_token. I will not copy the local helper into each of those files. Instead I use the shared Recovery masking functions from base/socket-message-mask.h (maskedCompact, and maskedStyled for the styled error lines), and I delete the local helper here. The writer_ member and the constructor exist only to feed that helper, so they go too, and the class declaration in the header changes with them.

Callers must not see their value changed: the input has to be left as it was, and only the logged copy is masked. The shared mask also has to cover the server's token names, not just the password-like names. The tests need to pin that down: nested objects, arrays, and a secret member whose value is itself an object all get masked, and the original value is left untouched. An end-to-end service test should also plant marked secrets in requests, answers, and a truncated stored report, then check that no log or output line carries the mark, with debug logging turned on.